When two instances of the application run at once and each changes a user JVM option, the last one to save rewrites the whole user options file with its own table. Whatever the other instance saved meanwhile is lost. A value containing a line break, a NUL or a half surrogate pair is also written as is, which splits it across lines or cuts it short, so the next read sees different options. A save should apply only what this instance changed onto the file as it is now, and text the file cannot hold should be refused.

Today SetUserJvmOptionOverrides holds userTablesLock, picks the overrides out of the new values against userJvmOptionDefaults, and hands that table to WriteUserJvmOptionOverrides. The file becomes this process's view, full stop. Nothing remembers what the file held when this process last read it, so another instance's edit made since then cannot be told apart from a key this process deliberately left alone. Both look like "present in the file, absent from my table" or the reverse.

The fix is a three-way merge. I keep userJvmOptionOverridesSaved: it is set when LoadUserTables reads the file, and reset after every successful write. On save, the file is read again under a file lock. MergeUserJvmOptionChanges takes saved, wanted and current. For each key, if wanted differs from saved (added, changed or taken back), this process's choice goes in. Otherwise the current file's state stands, including another instance's removal. Last-writer-wins per key is simpler than reporting conflicts, and it suits settings that a user just changed on purpose. A simpler idea would be to reread the file and overlay wanted on it, but then keys this process removed would come back, and keys another instance removed would be written again.

Ordering of locks matters. I take a process-level save mutex and then the file lock before userTablesLock, so Java threads reading the tables are not blocked while another instance holds the file. If the lock wait runs out, I skip the file and only update the tables. A lock file that cannot be created at all means there is nobody to keep out, so the save goes ahead as a lone instance would. A file that is missing or unreadable adds nothing to the merge.

Storability is a separate gate at the top of SetUserJvmOptionOverrides. A CR or LF in a key or value would start a new line in the file, which could even look like a new section or option, and a NUL would truncate it. An unpaired high or low surrogate cannot be encoded faithfully. Any such table is refused whole and nothing changes. Properly paired surrogates, tab, U+2028 and U+0085 are fine, as are the file syntax's own characters ; # [ = and backslash, since the writer already handles those. An empty key and value must stay storable.

For the merge, the tests should cover: alone, where the result is exactly wanted; another instance adding a key; both changing one key, where this save wins; another changing or removing a key this one left, where theirs stands; this one removing a key another changed, where it is gone and unrelated keys survive; and this one adding a key while another removed one this left, where only the addition remains. Comparing Entries checks order as well as content.

For storability, one table per case with a harmless -Xmx entry alongside covers CR, LF, CRLF, a trailing CR, breaks in the key, NUL in either place, lone high and lone low surrogates, and the accepted cases. The bridge test should confirm a refused Java string leaves the tables as they were, and the log-table test should count the new refusal and lock-timeout lines.